A long question history holds every answer as a full UTF-16 string, and that wastes a lot of memory. Answers should be stored compactly. Search, exclusion and the fold cache must still find the same records without unpacking every answer each time.

The fold cache header declares Folded::contains over a QStringView source with an already folded needle, and foldText over a QString. Answers are moving to a packed form in QuestionRecord and RankingEntry, so these entry points have to accept that form too. I could call toString() at every call site. That would bring back the cost on each search, so I'm not doing it. Instead I add a contains overload that takes a PackedTextReading and a FoldedNeedle. In the lowers-ASCII-only case it can match directly against either the UTF-16 form or the UTF-8 bytes, using the needle's UTF-8 copy. Otherwise, it keeps using the folded text. foldText for packed text can simply convert and then fold, because that happens once per record.

This header now includes the packed-reading and folded-needle headers. The reuse lambda in use() becomes generic over both text kinds, and it is keyed by storage and length. Tests should check that searching a packed answer gives the same result whether it is stored as UTF-8 or UTF-16, and with and without Turkic folding.